The test that checks missing or misfitting models fail the build is uneven. Its textured-model case relies on the project's real fish asset not fitting eight floats per vertex, so it breaks if that asset ever changes. The fish and gem objects are checked in a separate tail section after the table. For the gem, only the failure itself is checked, not the two logged error lines. I want one table covering every case, including the gem's exact lines, with no dependence on the repository's assets.

Today the test writes a seven-float `odd.exm` into a temporary directory and runs a table of cases from the normal working directory. Each case builds an object, checks that the build fails, and expects exactly two error lines: the cause and the failure. The plain model case points at `odd.exm` by its full temp path. The textured case loads `res/models/Fish.exm` and expects the "does not fit 8 floats per vertex" line. After the table, the test switches into the temp directory, where `res/models` does not exist, and builds a `BoidsObject` and a `DiamondObject` by hand. It compares the boids error lines, but for the diamond it only checks that `build` returns false.

The weak spot is the textured case. It passes only because the real fish model happens to have a layout that is not whole eight-float vertices, which is a property of a data file, not of the code under test. `odd.exm` already has seven floats, which fit neither six nor eight per vertex, so it can serve both the plain and the textured loaders. The hand-written tail also duplicates the table's loop, and it leaves the diamond's messages untested.

My plan is to enter the temp directory with `test::WorkingDir` at the very start. Then every path in the test can be relative: `odd.exm`, `none.exm`, and the `res/models/...` paths that the fish and gem objects resolve on their own. This also removes the long temp paths from the expected strings. A small `misfit` lambda can build the "does not fit N floats per vertex" line for "6" and "8". Since the lambdas no longer refer to `dir`, they can drop their captures. The boids and diamond objects then become ordinary rows, expecting "Failed to read model data from 'res/models/Fish.exm'!" and "…'res/models/Round_Diamond_03.exm'!" respectively, each followed by "Failed to load model exm!". One thing still needs a look: whether `writeExm` with a bare relative name writes into the entered directory as intended. I also need to confirm that `WorkingDir` restores the previous directory at the end of the test, so later tests still find `res/`.

The test should then pin down, for every row, that the build fails and that the log holds exactly the cause line and then the failure line. It should also show that the textured loader rejects a seven-float file on the eight-float rule without relying on any shipped asset. The gem's cause line should be checked just as strictly as the fish's.